The crash test for a folder check only proves that a check killed over and over ends with the same members and categories as one that was never interrupted. It does not look at bounce counts, the daily statistics, the log, the errors list or the acknowledgements that get sent. Its mails also cover only subscribes, unsubscribes and changes of address. I want killed and re-run checks, fed every kind of mail a list folder receives, shown to end exactly like an uninterrupted check. Each acknowledgement should go out at least once, and a kill should repeat at most the one it cut off.

Today the test fills one folder with 500 mails and checks it once, uninterrupted, into a reference directory. It fills a second folder with the same mails and starts a check there 50 times, sending SIGKILL after a random 5 to 250 ms. It then runs one last check and compares the rows from ListRows. It expects at least 50 kills and an empty folder. That count says little. A process that has already exited but has not yet been reaped still accepts kill(), so a round whose check finished early counts as a kill. The fixed 250 ms ceiling also has nothing to do with how long a check actually takes. The log is turned off, so half of what a check writes is never compared.

The mails cycle through five cases only. Bounces, mails without a sender, requests that are refused, mails that are no request, and requests whose entry already exists never appear. Those are the paths where a repeated application would show up as an extra bounce, a second statistics increment, a duplicated log or error line, or a second acknowledgement. I extend MixedRequests to ten cases. The new kinds are a delivery failure naming a user subscribed earlier, a mail from "<>", a subscribe to a category with a non-UTF-8 byte, a "hello everybody" mail, and a repeat subscribe for an existing user. The Date header now spreads over three days by n % 3, so the statistics have more than one row to get wrong. Request therefore takes an optional body, and a negative n produces the empty sender.

The comparison grows accordingly. A run's outcome becomes the rows including Bounces, the statistics rows, and the sorted lines of the log and the errors list, with MaintainLog and FailedMail turned on. The folder summary line starting with "Check of the folder" is skipped, because each run's summary counts only what that run did. Acknowledgements cannot be compared for equality, since a kill between sending and saving can legitimately send one again. So I record each OnSendAcknowledgement call as one appended line and check two things: nothing the reference sent is missing, and the extras number no more than the kills in that series. set_difference on the sorted lines counts duplicates, which is what I want.

The timing changes too. I measure the reference run and draw delays from 0 up to the larger of that time and 50 ms, so kills land anywhere in the work. A round counts as a kill only when waitpid with WNOHANG says the child is still running. To spread coverage instead of piling every kill onto one directory, I use 8 independent series of 8 rounds each, with 200 mails to keep the time reasonable. Across all series I require at least 10 real kills.

Afterwards the handled-messages file named by ExtractEntries::kHandledFile must not be left behind, in either the reference or the killed directories. The folder should no longer be empty: 40 mails stay, the 20 without a sender and the 20 that are no request, and nothing else.

This only passes if the extraction side really is idempotent across kills. That probably means reworking how handled messages are remembered and how statistics are saved and restored, so that they are set to known values instead of incremented again. It also means adding the per-check summary line to the log. Another test in the project that reads the last log line probably needs to look one line earlier. Those parts still need checking against this test once they are in place.